Several lines in this source file run wider than the project's column limit. They are the character check for camera names, the two environment-variable checks in the function that picks the default simulator directory, and the sort comparator used when listing camera sockets. They break the formatting check and are awkward to read in side-by-side views. The lines should be wrapped to fit, with no change in behaviour.

The file has a few lines that overflow the width the rest of the code keeps to. The boolean in isNameCharacter allows letters, digits, '.', '_' and '-', and it wraps at an odd point. Both if-with-initializer statements in defaultSimDir, the VIRK_SIM_DIR one and the XDG_RUNTIME_DIR one, carry the getenv call and the non-null, non-empty condition on one long line. The std::sort call in listCameraSockets has its lambda pushed to a continuation line that still runs long. The formatter probably flags these, and probably the limit was lowered or the style config changed in the same effort, which still needs a look. I am only reflowing. For isNameCharacter I move '_' and '-' together onto the second line. For the getenv checks I split after the semicolon, so the condition sits on its own indented line. For the sort I let the lambda open on the call line and put its body in a block. I could rename variables or pull the comparator out into a helper to shorten things, but that widens the change for no gain.

Nothing semantic moves. The accepted characters, the fallback order (VIRK_SIM_DIR, then XDG_RUNTIME_DIR plus "virk-sim", then /tmp with the uid), and ordering by filename string all stay as they are. The existing tests should pass unchanged. The formatter run over the tree is the thing that confirms the result, so I will run the format check rather than add a test.